On Linux, an FTDI single-interface converter that has no USB serial number (for example an FT232R) is listed as a plain USB\VID_0403&PID_6001\<sysfs name> instance. It gets no FTDIBUS entry, and no FTDIBUS device name appears in the MS-DOS device list. That list is where the tool searches for its converter, so such a converter is never found. The port should be named the way the Windows FTDI driver names it, by its USB location, so the search can find it.

At present FtdiBusDevice returns an empty key when usb.serial is missing, so a serial-less FTDI port falls through to the generic USB instance built from the device's sysfs name (e.g. "1-1"). For such a chip the Windows FTDI driver puts a location-based instance id in place of serial+letter, something like "5&977676F0&0&1". I will add UsbLocationInstance to the header, which derives that id from the sysfs name "<bus>-<port>[.<port>...]". The hub is the name without its last port, or "usb<bus>" for a root-hub port. The tier is one plus the number of dots, and the work is handed to ftdi::LocationInstanceId. Names of other forms give "": "usb1", "1-", "-1", and interface names like "1-1:1.0". Ports longer than three digits also give "".

I only apply this to interface 0 with no serial. The later interfaces of a multi-interface chip without a serial keep the USB\ naming, because I cannot be sure how the driver names its later interfaces. The header comment documenting the naming rules needs updating to match. The search side currently cuts the instance id to 9 characters, which is too short for a location id. It should try that key first and, only when it is missing, fall back to the whole id up to '#'. Tests should pin the exact ids for several depths and buses, the rejected forms, the tree listing, and the registry-key fallback.